The ASCII and STF importers each carry their own private copy of the check for the Windows-1252 German umlaut bytes that calls and exchanges may hold. These copies can drift apart. One shared definition should serve every importer, so that umlauts are treated alike everywhere.

Right now the ASCII importer and the STF importer each have an identical IsUmlaut in an anonymous namespace. It returns true for the bytes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6 and 0xFC. The fixed-field helper source already has the same switch, but it also sits inside that file's anonymous namespace, so nothing outside can use it. I'll move it out of the anonymous namespace and declare it in the fixed-field header, documenting the byte set. Then both importers include that header and drop their local copies. Leaving the private copies in place alongside the public one would collide at the unqualified call sites, so they have to go.

In the STF reader, ReadHeader builds the own call by hand, keeping dots, slashes, digits, letters and umlauts. I'll have it call LettersAndFigsOnly on the MyCall header value instead. That function's accepted characters still need checking against the old loop's set, or the header call could change. The empty-call fallback to the folder name stays. A test should check that each of the six umlaut bytes is accepted and that neighbouring bytes are rejected. It should also check that an STF MyCall holding an umlaut, a dot or a slash comes through as before.